A new sale flow has to mark an instrument sold in exactly the way the existing "Mark as sold" page action does. That means the same status, buyer, day, price, currency and history entry. Today that logic lives only inside the page handler. Without a shared version, the two paths can drift apart and record sales differently.

Right now markSold in the page code builds the sold fields inline. It copies the record's history, falling back to an empty array if history is missing or is not an array. It appends an entry with the day, the localized "sold on" event text, the buyer, and the formatted price or an empty note. Then it sets status "Sold", statusContact (null when the buyer is blank), soldAt, soldPrice (null without a price) and soldPriceCurrency. The coming sales flow needs exactly this record shape. Duplicating it there would let the two copies diverge.

I'll move the field building into the instrument records module, next to statusHistoryEntry, and declare it in this header. It takes the record, event text, buyer, day, optional price, currency and priceNote. The event text and price note stay parameters because they depend on the page's language and formatting, which the records layer shouldn't know about. markSold then just calls the shared function. Tests should pin down a few things:
- a non-array history is replaced by an array holding only the new entry;
- an empty buyer gives a null statusContact;
- a missing price gives a null soldPrice and keeps the given note;
- existing history entries are preserved in order.